The IPC benchmarks can hang forever. When a reply to a round-trip request or a status push never reaches the client, the benchmark loop waits on a condition variable with no timeout, so the whole run stalls with no hint of what went wrong. In CI or on a loaded machine this looks like a frozen process rather than a failure. A lost reply or push should fail that case with a clear message saying how many answers arrived out of how many were expected. The rest of the run should keep going. Normal timing should not change.

Right now `round_trip` and `status_push_ours` each build their own mutex, condition variable and counter. The client-side callback bumps the counter under the lock and notifies outside it. The benchmark loop then calls `cv.wait` with a predicate: `answered == sent` in the round trip and `seen >= want` in the push case. There is no deadline. If the echo daemon dies, a frame gets dropped, or the client stops dispatching, the predicate never becomes true, the thread blocks for good, and the benchmark binary never exits. That is the bug. A benchmark that loses messages should report a failure, not hang.

The fix is to bound the wait. Google Benchmark lets a case fail cleanly through `state.SkipWithError` followed by `break` out of the loop. So I need a wait that returns false on timeout, and a message carrying the observed and expected counts. The two places repeat the same counter-plus-condition-variable pattern, except the push case only wakes the waiter every `pushes_per_batch` callbacks. So I'll pull it into one small class. It holds a count, an optional "wake every n-th" divisor, an `add()` called from link threads, a `wait_for(target)` built on `cv.wait_for` with a predicate, and a locked `count()` for the error text. The round trip uses the default divisor of 1, and the push benchmark passes `pushes_per_batch`. A small helper formats "got of want what arrived within N s", so both messages read the same.

For the bound, I pick thirty seconds, as one constant. A single round trip or a batch of a thousand pushes finishes far below that even under heavy load, so the timeout never skews a healthy run. It only catches real losses. Using the predicate form of `wait_for` deals with spurious wakeups and with answers that land before the wait starts.

Lifetime is the subtle part. The callbacks capture the counter by reference. After a timeout and `break`, the link may still be running a callback on its pool threads while the benchmark function unwinds. If the counter were declared after `Link`, it would be destroyed first, and a late callback would touch freed memory. So I declare it before the `Link` in both functions. Locals are destroyed in reverse order, so the link is torn down, and its threads joined, while the counter is still alive. I'll note this in a comment on the class.

On the push side, the wake-every-n logic now lives in `add()`, and wakeups still happen outside the lock, as before. With a divisor of 1 the check is always satisfied, so the round trip wakes on every answer, the same as now. I also switch `sent` to a signed 64-bit type to match the counter, and since `sent` and `answered` both count up from zero, `count_ >= target` means the same as the old equality. After the loop, `round_trip` still shuts down the daemon socket and joins the daemon thread, and the push benchmark still reports `want` as items processed. That value may now include a batch that timed out, but the case is marked as errored anyway.

To test this, I should make sure a normal run still finishes with the same numbers. Then I'd like a way to force a loss, such as a daemon that drops one reply or fewer pushes written than expected. That should make the case end with a skip error naming the counts after about thirty seconds, and the next benchmark should still run. Running under a sanitizer after such a timeout would confirm the destruction order is right.